Failed property lookups on classes and namespaces are a hot path, because Lua scripts look up every method and global variable by name. Each miss builds its "Property … not found." text through printf-style formatting, which costs more than it should. The error text should be cheaper to produce but stay exactly the same, including when a long name is cut off.

Today `ReflectedClass::GetProperty` and `ReflectedNamespace::GetProperty` report a miss with `SetError("Property %s not found.", ...)`, which goes through `SetErrorV` and full format parsing on every failed lookup. The message is always a fixed prefix, the name and a fixed suffix. So I want a helper that copies three strings one after another into `g_szError` with `_strlcpy` and skips formatting entirely. Passing "%s%s%s" to `SetError` would still pay for the formatter, so that does not help. Both `GetProperty` callers switch to the helper.

The risk is a quiet mismatch with what `SetError` produced. A `%` inside a name must come out literally. Empty parts must work. When the total overflows, the result must be cut at the same point, and the terminator must land inside the buffer. I stop copying once only the terminator slot is left. I also clamp the final index, since `_strlcpy` probably returns the full source length rather than what it copied.

The test compares the helper with `SetError("%s%s%s")` on the same parts. It covers percent signs, empty strings, a 2000-character name, and prefixes of 1020 and 1023 characters that straddle the end. Before each call it fills the buffer with 800 'x' characters so stale text would be caught.